The card editors open their scheme tables with table suffixes written inline as bare strings such as "uch", "zad", "tk" and "pos". A name is repeated across files, so a typo or rename in one place can quietly point a card at the wrong table. Each table suffix should be defined once and shared by every card.

In the UCH_MS card, LoadData calls OpenMainRecord with the literal "uch" to find the pipe section record by entityID. The pipe section passport card passes the same literal. The other cards do the same with "k-k", "bui", "ctp", "obp", "tk" and "pos", and so do SchemeTableName, AddSchemaStringFields and the valve, drain and air vent lookups. Nothing ties these copies together, so two cards can disagree about a table name without any error. I'm adding one shared header of named suffix constants. Each card will include it and use kPipeSectionTableSuffix and the related constants in place of the literals.

A local constant in each file would still leave the copies apart, which is why I'm using one shared header. The constants must produce exactly the strings used today, including "k-k" with its hyphen, or lookups will stop matching. Before I trust the change, I still need to check every remaining call site, such as the pump picker calls in the POS card. A test should check that each constant equals its old string, and that the UCH_MS card still opens its record by entityID.